The PulseAudio tests leave out one edge of the mixer's reach. Nothing checks that asking for an aux line's volume one past the last line gets no reading instead of a made-up value or a crash. The header comments also run long and should say the same in fewer words, like the other test files.

The master-level test sets the left and right channels to different volumes and reads them back through waveOutVolume. It never checks the aux lines at their boundary. auxVolume returns an optional, so the index auxCount(), the first one past the valid lines, should give std::nullopt. I am adding that as one expectation at the end of EachChannelOfTheMasterKeepsItsOwnVolume instead of writing a new test, because the fixture already has devices set up on the private server. I give it a short failure message so a break is easy to spot. The case I care about is exactly auxCount(): an off-by-one in the bounds check would read past the last line there.

I am also trimming the comments in the same pass as the sibling test files. The file header now just says the file covers the engine's output and the master level. The idle-stop test comment still says a later play uses the server again after an idle stop, without naming the null output. The test code itself stays as it is.